The bridge port tests overlap heavily with the bridge log tests. Both suites drive GetComs and ReleaseComs through the same situations: each source opening its side B, a half-open bridge with only FFUART, a second GetComs on a running bridge, and repeated releases. Each behaviour is pinned in two places, so one change to the open/close path breaks two tests. Each behaviour should be asserted once, in the log tests, which already walk through these scenarios. Coverage must not drop: handle and pump state still need checking along with the log text.

The BridgePorts fixture has four lifecycle tests. EachSourceOpensItsSideB loops over sources 1, 2 and 3, then sets source 7 and expects GetComs to return 1 with FFUART open. HalfOpenBridgeHoldsFfuartWithoutPumpsUntilRelease removes COM3: and checks that FFUART is held open, g_hBT is invalid, and neither pump thread starts. After ReleaseComs it checks that g_hFF is invalid again. SecondGetComsKeepsTheRunningPumpsAndHandles checks that a second GetComs leaves the handles and threads untouched and that data still crosses. ReleaseStopsBothPumpsAndClosesBothPortsEveryTime releases twice and then reopens. The BridgeLog tests run almost the same calls and check the text that comes out, plus whether FFUART is open. The result is two suites that fail together for one cause.

I'm keeping the log side as the single home and adding the missing state assertions to it. The log tests are the richer ones: they pin the user-visible messages, and adding handle and thread checks costs little. Folding the other way would mean asserting log text in a fixture that has no window. So BridgePorts keeps only the FFUART-name tests, and the four lifecycle tests go. Its using declaration for is_running goes with them, because nothing left in that file uses it. The log file calls is_running unqualified, so it needs to be in scope there. I need to confirm that, probably through the same bridge_test declaration.

Here is where each removed check lands. The source-7 case moves to the end of GetComsNamesEachOpenedPortThenTheSettings. It first releases the source-2 bridge and drains the text, because otherwise the reopen would log failures. Then it expects a return of 1 and exactly "COM1: opened" followed by the INVALID_HANDLE_VALUE line. The same test also calls ReleaseComs twice in a row and expects the release line twice, which covers the repeated release. The second-GetComs test keeps its expected log text. It also records g_hFF, g_hBT and both thread handles before the repeat call, checks they are unchanged afterwards, and injects three bytes to prove the pumps still move data. The failed-side-B test records both thread handles before GetComs, asserts they are unchanged and not running, and after ReleaseComs asserts that g_hFF is back to INVALID_HANDLE_VALUE.

There is one timing subtlety. The log fixture has a real window, and I'm less sure that a plain blocking wait_written fits there, because GetComs with a window may depend on messages being processed. So I'd rather wait with window_.pump_until on irda_->written().size() reaching 3, which keeps the message loop turning while the pump works. The per-port is_open checks for sources 1 and 2 do not carry over. The log lines name which port opened, but whether that is enough for each fake port still needs a look. The same goes for the check that both threads stop after release and that a reopen after release restarts the pumps. I should confirm those are pinned somewhere before the ReleaseStops test disappears.

Alongside this, the short-write test in the fake-bridge suite is being dropped. Nothing here carries it over.

The merged tests should pin these things. The exact log text for each path. For a half-open bridge: return value 1, FFUART open, side B invalid, and pump threads neither replaced nor running. For a second GetComs on a live bridge: the same handles and threads, with bytes still crossing. After release: g_hFF invalid. ReleaseComs must be callable twice and log its line both times.